The screenshot session captures report previews, but only as the preview widget's own rendering. The documentation also needs one picture of the preview as it actually appears on screen, with the window frame and the Print button's tooltip visible. That picture shows the preview's own wording in context. Also, when the session fills the screen with the preview, a window manager's frame can push the window past the available area, so the preview should fit inside it together with its frame.

In showReport, a polling callback finds the preview. On the first pass it sets the preview's geometry to the screen's availableGeometry, since "maximised" does nothing without a window manager. It then waits kPreviewSettleMs, saves the shot, may click the details button on the error window, and closes the preview. setGeometry places the client area, so under a window manager the frame lands outside the available area. I remove the windowHandle's frameMargins from the available geometry. When there is no handle, or no window manager, the margins are empty and nothing changes.

For the on-screen picture I pick a single report, the one whose shot name is "preview-frxPosetaOrdinacija". I find the toolbar's QToolButton named "Print", show its default action's tooltip just below the button with QToolTip::showText, and wait kMainWindowSettleMs so the tooltip can paint. Then I capture the screen as "preview-screen", hide the tooltip and close the preview. This path returns early so the ordinary close does not run first. A widget grab would miss both the frame and the tooltip, which is a separate top-level window, so it has to come from the screen. saveFromScreen is probably already used for the start-up error box, but I need to check that it takes the preview widget and crops around it, frame included.

Edge cases: the branch only runs when window is set and the Print button exists. If the button is renamed, the special shot is silently skipped and the preview closes as before. I should confirm the button has a defaultAction, because the code dereferences it. The timer is parented to preview so it cannot fire after the preview is gone. A check should confirm that "preview-screen" is produced and shows the tooltip text, and that the other previews are unchanged.